Test helpers that run external commands each carry their own copy of the same popen-and-read loop that captures combined output and returns the exit status. They should share one implementation, so a fix or change to how test commands run is made once.

Today RunTool builds a python3 command line for a script under Tests/General/Tools, appends " 2>&1", opens it with popen, reads it with fgets through a 512-byte buffer into output when output is non-null, and returns WEXITSTATUS if the child exited normally. If popen fails it returns -1, and it also returns -1 if the child did not exit normally. The control test support's Run function repeats that loop almost line for line. I want both to call QxTest::RunCommand, a shared helper declared in Tests/General/RunCommand.h.

RunTool keeps building the python3 command but drops its own " 2>&1", so the shared helper has to add the stderr redirect itself, as Run's copy does now. The helper should also keep the -1 returns and the null-output case. Both callers then act as before. The cstdio and sys/wait.h includes here may now be unused; that needs a look. A test should pin down three things: a command's exit code comes back unchanged, stderr text is captured in output, and passing a null output does not crash.